The list-value helpers borrow shared table and query objects from the data module (the lists table and the field-setup query). Each function restores them by hand, with its own try/catch and cleanup calls. The cleanup differs from function to function: some reset, some cancel then close. Every new exit path has to remember to do it. If one is missed, the next caller gets a filter, index or SQL left behind, or a pending insert. I want these functions to always hand the shared objects back in a clean state, however they exit, without repeating the cleanup in each function.

Today `load` sets an index name and a collection filter on `dm.ListsTable`, opens it and walks the rows. It calls `reset()` both in a catch-all that rethrows and again after the loop. `listFieldLabels` builds SQL on `dm.FieldSetupQuery`, prepares it, binds the collection and reads labels, with the same reset-in-catch and reset-after pattern. `LearnListValue` and `LearnListValues` open the lists table and insert rows. On failure they call `cancel()` then `close()` and rethrow; on success they only call `close()`. So each function spells out its own teardown twice, and the teardown is not the same across them.

The real problem is that these objects are shared members of `TDataModule1`, and any state left on them leaks into the next user. The manual pattern is fragile. The sibling code that builds a collection from a copied setup shows it best: it has early returns inside the loop, and each one needs its own `q.reset()` before returning. I want one owner whose destructor does the cleanup. Then normal exit, early return and exception all take the same path. I'll use `BorrowedTable` and `BorrowedQuery`, which the collection creator, deleter and entry catalogue are moving to as well, so every borrow in the project follows one convention.

Writing the try/catch more carefully would not fix this. It still needs discipline at every return, and it keeps two cleanup calls per function. It also has a flaw: if the cleanup inside the catch throws, that new exception replaces the original one. A scope guard puts the release in one place, and I can make sure that place never throws out of a destructor.

In `listFieldLabels` I'll put the borrow in its own block. The query goes back as soon as the stored labels are read, before the loop that fills in default labels. Where a borrow has to end mid-function and a block would be awkward, `giveBack()` does it explicitly, as the entry catalogue and deleter do. `LearnListValues` still returns early on an empty list before borrowing anything, and the `stored` counter still goes up only after each successful `post()`.

The main edge case is the insert path. Before, a failure between `insert()` and `post()` was followed by an explicit `cancel()`. Now the guard's release has to handle an unposted record. I still need to check that `BorrowedTable` cancels a pending insert or edit before it resets or closes. Without that, a half-filled row could stay in edit state on the shared table. The success path also changes from `close()` to whatever the guard does on release, probably a reset that also closes. I need to confirm that this also clears the filter and index set in `load`, so that later code opening the lists table without a filter sees every row. If the borrow type detects nested or overlapping borrows, I should check that none of these functions borrows the same object twice.

Tests should cover these points:
- After `load` returns, `dm.ListsTable` has no filter or index left on it.
- If the loop throws partway, the table still ends up in the same clean state.
- After `LearnListValue` fails on `post()`, the table has no pending insert, and a later call can insert normally.
- After `listFieldLabels`, `dm.FieldSetupQuery` can be given new SQL and used at once by another caller.
- The count in `stored` matches the rows that were actually posted.